Loading the interface text file is too lenient and the errors it misses show up later as broken screens. A file whose lines end in a lone carriage return, as old Mac editors write them, is not split into lines properly. A file shorter than 749 lines loads silently, so later screens show blank captions. A file saved as UTF-8, with or without a byte-order mark, is taken as Latin-1, so accented letters and signs come out garbled. Each of these should be reported as a format error that names the offending line. Whatever can be read should still be loaded, and genuine Latin-1 text must not be flagged.

Right now `CargarTextos` treats CR LF and LF as line ends, and the existing test covers only those two. It also accepts a three-line file without complaint: the test expects `Texto(749)` to come back empty. A final line with no line end is read as it stands. Nothing looks at the encoding. Every screen takes its captions from fixed lines up to 749, so a short file is really a broken file, even though it loads quietly. A UTF-8 file ends up with two-character garbage wherever an accent should be.

The other loaders are moving to one shared line reader, `PartirLineas`. It treats CR LF, LF and a lone CR each as one line end, and keeps a last line that has no terminator. There is also a check, `DefectoLatin1`, that returns a description of the defect and the line where it occurs. I want the text loader to use both. Then line splitting behaves the same everywhere, and a bad text file produces the same style of format message as the record files, one per file.

For the encoding check I don't want a full UTF-8 validity test. Ordinary Latin-1 text could occasionally pass as valid UTF-8, and then it would be rejected wrongly. The narrow rule is better. A byte-order mark at the start is reported on line 1. Otherwise, a 0xC2 or 0xC3 byte directly followed by a byte from 0x80 to 0xBF is reported on its line. In Latin-1 those pairs are "Â" or "Ã" followed by a control or a sign, which real text never contains. In UTF-8, every accented letter and sign of the four languages is exactly such a pair. The line count inside that check has to agree with the reader and count a lone CR as a line end, or the reported line will be wrong for old Mac files.

Loading continues after an error. The mark is dropped, so line 1 still reads "uno", and line 749 is still filled. For a short file, everything present stays in `TablaTextos`, and the error names line n + 1, the first line that is missing. That means an empty file reports line 1. Each case has to reset `ErrorArranque` before loading, since the error probably sets it.

The old test has to be split into three. The first covers line ends: all three terminators over a full 749-line file, checking that "dos  " is trimmed, that line 3 reads "tres", and that line 749 has its text. It also covers a full file whose final line end is chopped off, which should load with no message. The second covers short files of 0, 3, 700 and 748 lines. It checks that loading doesn't throw, that the format error names line n + 1, and that line 3 is kept when it exists. A helper that pads given first lines up to 749 keeps these fixtures short.

The third test covers encoding. A mark reports line 1, a UTF-8 "ó" on line 3 reports line 3, and a UTF-8 "¿" and "é" on line 2 report line 2. The negative case uses real Latin-1 with letters and signs next to each other, such as "¿Año? ÁÉ Ã ª". There, "Ã" is followed by a blank, not a sign, so it must load with no message and decode as Latin-1. That pins down that the rule only catches adjacent pairs.